The check for whether one folder lies inside another is written twice, once where the output folder is prepared and once in the command-line program, and the two copies disagree. One falls back to a path that may still be relative, and both compare names exactly, so on Windows a project folder whose name differs from the output folder only in letter case is not noticed. That project is then emptied along with the output. Both places should give the same answer, compare names the way the file system does, ignore trailing separators, and take relative paths from the working folder.

Today prepare_output uses its own is_within. It makes both paths absolute and normal, then walks the outer path's names and compares each with the inner one using exact equality. It skips a trailing empty name, but only on the outer side. output_spares_project uses a different helper, lies_within, built on lexically_relative. When weakly_canonical fails it falls back to lexically_normal without making the path absolute, so a relative path can be compared against an absolute one. Neither helper folds case, and on Windows that case-blindness is exactly what lets a project survive the check and then be wiped.

I want one public function in the files module, beside empty_folder. It will normalize paths with the same weakly_canonical-then-absolute fallback that is_within already has. It will split both paths into names and drop any trailing empty ones from either side. Then it requires the outer path to be no longer than the inner one and compares them name by name: iequals on Windows, exact equality elsewhere. Comparing whole names, rather than string prefixes, keeps "/a/bc" from counting as inside "/a/b". Both callers switch to the new function and their local helpers go away. iequals needs ASCII lowering, and this file has its own static lower that duplicates the one in the strings code. I'll move that into the strings header as lower_ascii and use it in matches_pattern, iequals and room_name_less.

The test should pin down these cases: equal paths, a child, trailing separators, folders that don't exist yet, ".." being resolved, the "/a/bc" prefix trap, both directions of nesting, exact case on non-Windows systems, and a relative path checked against ".".